The accrued-entitlement report, and the leaver accrual date it depends on, find the host, server and session through process-wide "active" lookups. If no session is active, the report quietly returns no rows, and the working-day leaver rounding rules treat every day as non-working. The report cannot be run against a particular session, and it fails silently when none is registered. The caller should name the session these calculations run against, so the results are tied to that session. This lines up with the absence-rolling and employee-calculation code, which are moving the same way.

Right now GetAccruedDate falls back to ActiveHost() when the employee has no leave date, and takes the point-in-time date as "today". For the two working-day leaver rounding rules, OSPLeaverRoundingLastWorkingDay and OSPLeaverRoundingLastWorkingDayBeforeLastFriday, it calls GetDayType only when ActiveSession() is non-null. With no session registered, `qualifies` is false for every day, so the walk back never finds a working day. GetAccruedRst fetches ActiveServer() and returns the empty result when it is null. It also builds PlanCache, HostAnswers and clsOSPFixedYear, and each of those gets its context from the same globals.

The root problem is hidden global state. Whichever session happens to be registered decides the result, and a missing one gives empty output or wrong rounding instead of an error. The sibling code is already being moved onto an explicit Session& in the same effort. EmployeeCalculation holds a session_ and calls GetDayType(session_, ...) with no null guard. RollOpenEndedAbsence takes Session& and passes it down to ValidateAbsence and ProcessAbsenceRecord. This file should follow the same pattern.

I'll add Session& session as the first parameter of both GetAccruedDate and GetAccruedRst, and update the header declarations to match. The header already forward-declares clsPlanTemplate, so I'll add a forward declaration of Session there and include host/session.h in place of host/active_session.h in the source. Inside GetAccruedDate, the fallback date becomes session.host().GetPointInTime()->PointDate().dateOnly(), and the two rounding branches call GetDayType(session, ...) directly. In GetAccruedRst, I'll keep the local `server` pointer but take it from &session.server(). That way the existing GetTakenInPeriod(*server, ...) call and the other uses stay as they are. I'll pass session.server() into PlanCache and session.host() into HostAnswers. The fixed year gets setSession(&session), and the nested call becomes GetAccruedDate(session, plan, employee). This assumes PlanCache and HostAnswers already have, or are getting, constructors that take those arguments, and I still need to check that they do.

One alternative would be to keep the old signatures and wrap them around the new ones, using ActiveSession() as a default. That would keep the silent-null path alive and leave two ways to call the same thing, so I won't do it. Taking a reference instead of a pointer makes "no session" impossible at the type level. That is why the `!server` check can go; the ReportDate.day() == 0 early return stays. The other guards are unchanged: null EmpData still returns an empty OADate, and a null PlanTemplate still returns the unrounded date.

Every caller of GetAccruedRst and GetAccruedDate now has to supply a session. I need to search the project for call sites, probably a scripting or host-facing entry point. Each one must pass the session it is serving rather than reaching back for ActiveSession(). If some other file still includes host/active_session.h only for these functions, that include can probably go too, but I'll check each case.

For tests, I want GetAccruedDate run against a constructed session whose host returns a fixed point-in-time date. With an employee who has no leave date, the result should be that date. With a LastWorkingDay rule and a working pattern where the leave date falls on a non-working day, the result should step back to the previous working day. That proves GetDayType is actually consulted now rather than short-circuited to false. A GetAccruedRst test on a seeded server should produce rows without any global session registered. It should also keep the existing behaviour: a zero report date gives no rows, and a non-numeric id list gives no rows.